The ASPI tests repeat themselves. Nearly every virtual-drive test builds its own virtual disc and clsASPI and calls DriveHandle(1) again. The drive-listing test checks the same "D: KALVEX  VIRTUAL CD-ROM  1.0  (0:0:0)" entry that the interface-selection tests already check when they fall back to ASPI. The two missing or broken library cases are written twice. I want this file trimmed to fewer, denser tests that still pin down the same behaviour: not-ready sense, refused commands, both TOC address forms, pending requests, handle layout and library loading. The suite should stay easy to read and quicker to maintain.

Right now most TESTs in the AspiVirtualDrive group set up the same things: a VirtualDisc, a clsASPI built from VirtualAspi(), and scsi.DriveHandle(1), which every call site fetches again. EmptyDriveIsNotReady, ReadsTheTocInBothAddressForms, RejectsWhatItDoesNotKnowAsARealDriveWould and WaitsForRequestsThatStayPending differ only in which disc they insert, which commands they send and whether a delay is set. The listing test, ListsTheOneDriveWithItsInquiryEntry, runs EnumerateCdDrives into a ListDriveBox. The selection tests in the other file now check that same box text whenever they fall back to ASPI, and they also check that Interface() is "ASPI" there. That makes the listing test here redundant, and the drive_discovery and list_drive_box includes can go with it.

I'll add a small gtest fixture that holds the disc, the clsASPI and the handle string. The declaration order matters. The disc comes first so it exists before the interface is built and outlives it, the same order the old tests used. The handle is computed right after scsi is built and before any disc is inserted. The old empty-drive test also took the handle with no disc present, so that order is fine.

With the fixture in place I'll fold the tests into two. The first checks that the handle is three zero bytes (adapter 0, target 0, LUN 0). That replaces the handle check from the listing test. It then checks the not-ready sense (key 0x02, ASC 0x3A, ASCQ 0) and that the drive is ready once a disc is inserted. On the same loaded disc it checks the refusals: READ CAPACITY gives ASC 0x20, READ TOC format 1 gives 0x24, a missing target gives 255, and a short handle gives kScsiStatusNoDrive. The second test inserts the two-track disc and reads the MSF TOC directly. It reads the LBA form with KALVEX_VIRTUAL_ASPI_DELAY_MS set to 150, so one read covers both the LBA layout (second track at LBA 13350) and waiting on a pending request. That replaces the old TocMinute check with a stronger byte comparison.

The edge case is the environment variable. If the status check is an ASSERT and it fails before unsetenv runs, the delay leaks into later tests. So I'll store the status first, unset the variable, and only then assert on it.

In AsksEveryAdapterUpToTheCountTargetsAndLuns, the separate byte-for-byte check of MakeHandle(1, 3, 0) repeats what the zero-handle check already shows about the layout. Checking TargetID of that handle is enough there. The two AspiLibrary tests can share one AspiOptions value. I'll build the missing-library case under its own name so the later try block can still declare its own scsi, then point the same options at KALVEX_CDECL_TEST_LIBRARY and keep the existing raise check.

Nothing outside the tests changes. The removed listing test is still covered by the selection fixture's fallback cases, which check both the entry text and the ASPI interface name. I should still look at whether anything else in the suite checks Installed() and Initialized() returning true for the virtual library, since the listing test was where this file asserted that. After the change the tests should pin the exact sense bytes, the refusal ASCs, both TOC encodings, the delayed read succeeding, and the handle layout.